For H.264 the decode check reserves picture memory for the refresh-only decoder as if it kept pictures the whole time. So the pool opens fewer workers than its picture memory could hold. Memory should be counted only while that decoder is actually decoding a picture. A picture that does not fit for a moment should wait for that room to free up instead of being skipped.

Right now `memory_` is an atomic. `Reserve` does a fetch_add and backs out when the total passes `kMaxDecodedBytes`, and `memoryPeak_` is updated under `m_`. `decoders()` counts the `AccessUnits` decoder as a held one, so every worker reserves `pic.memory` three times. The pool-size `fit` in `Picture` also divides by `JudgeDecoders`, which is 3 for H.264. That decoder only opens for a picture holding an instantaneous refresh, and it will now close right after that picture. Its memory therefore needs its own hold and free around that one picture, and the pool should budget the kept decoders per worker plus a single passing one.

Failing at once is wrong while a passing decoder holds the missing room, because that room comes back. An atomic cannot wait, so I am moving to `memoryM_` with a condition variable. `Hold` waits in 20 ms steps while `passing_` is non-zero and the pool is not stopped. It fails immediately when no passing decoder holds memory, because kept reservations do not shrink while their workers run. `Free` notifies the waiters. Both `memoryPeak_` and `passing_` live under `memoryM_`, so `Finish` reads the peak under that lock. The `decode` lambda in `Judge` probably still needs to hold and free around a passing picture. A test should pin 1440x1440 with 4 reference frames to exactly eight workers.